KeyStatus keeps a revision counter that it bumps on every run start, sample set, statistics reset and release, and exposes it for tiles to detect changes. Tile change detection is no longer meant to depend on it, so the counter should go, leaving KeyStatus with just its real state.

Right now m_revision is incremented at the end of StartRun, OnSampleSet, ResetStatistics and ReleaseAll. Revision() returns it, and its comment says it changes whenever anything a tile shows may have changed. That promise holds only while every mutating path remembers to bump it, so each new mutator is a chance to miss an update. Keeping it honest would mean auditing every method that touches Slot or m_source. I would rather remove the counter, its accessor and its four increments than maintain a second piece of state that only mirrors the first. This is cleaner than adding more increments or swapping in a dirty flag.

Before dropping Revision() from the header I still need to search the project for callers. Any tile or view that compares revisions to skip redraws probably has to redraw unconditionally or compare the Channel values from ChannelStatus() instead. Nothing else in these methods changes: counts, sources and slot fields are reset exactly as before. So a test should pin down that ChannelStatus, Source and ThresholdsKnown report the same values after StartRun, OnSampleSet, ResetStatistics and ReleaseAll. The build also has to succeed with no remaining references to Revision().